When a request to the engine is rejected by the HTTP library itself, for example a body over the size limit, or when a handler throws, the reply carries no CORS headers. The renderer's browser then hides the reply, so the renderer cannot read the {"detail"} message explaining the failure. Such replies to an allowed origin should be readable too.

Right now the CORS headers are added only inside HttpService::handle. The server's error handler and exception handler build their own Reply::error, with fallback_detail or "internal engine error: …", and write it directly. They never look at the Origin header. So a 413 from an oversized POST to /v1/manuscripts gets a proper detail body, but no Access-Control-Allow-Origin. The browser then blocks the renderer from reading it. I'd rather not move the origin logic into the server glue. Instead I'll split the header step out of handle into a public allow_origin(Request, Reply) on HttpService. It applies the same rules: the origin must be present and allowed, and shell-only routes get nothing. It sets Access-Control-Allow-Origin plus Vary: Origin. Both handlers then capture the service, convert the httplib request with to_request, and call it before write_reply.

In the engine program test I'll send a body of (64u << 20) + 1 bytes, authorised and from fenk-app://localhost. The test should pin status 413, the detail "request body is too large", and the echoed allow-origin header. That way the renderer-visible path is exercised end to end, past the library's own rejection.